Several places await a Qt signal by calling QCoro's signal awaiter directly, some with a time limit and some without, each pulling in QCoroSignal themselves. I want these waits to go through one shared project-level way of waiting, so the behaviour stays consistent across the code.

In TvPosterCollectionState::focusAfterFrame I ask the window to update. I then await QQuickWindow::frameSwapped through qCoro with a 100 ms limit. After that I re-check self, m_generation, the index against m_itemCount, and focusInside(). The result of the wait is ignored, so whether the frame arrives or the limit runs out, the code continues the same way. The same pattern, qCoro plus a duration, repeats in home, detail, dialog and app-data code. Other spots await with no limit at all. Every file includes QCoroSignal directly.

I would rather route both kinds of wait through helpers in tasks.h, which two of these files already include. One helper takes a limit and one does not. Then the dependency on QCoroSignal sits in one place, and so does the choice of what "wait for signal or give up" means. Here that only means swapping the include and the call. The checks after the wait stay exactly as they are, because the window or the object may be gone by then.

A test should pin down two things. focusAfterFrame must still resume after the limit when no frame is swapped. It must also do nothing once the generation has changed during the wait.